When I pass `--set` for an input and the table also has a column for that same input, the value I gave silently replaces the column. This happens whether the column matches by the input's own name, by a standard name, or through the layout. I end up computing from something other than what I probably meant, and nothing tells me. I want the run to stop with an error that names the input and the conflicting column, so I can choose which one to keep.

In `planSources`, each field is handled in order. An explicitly requested column is taken first. Next comes the check on `constantOf[f]`, and if it is set, the source becomes `Origin::Constant` and the loop continues. That `continue` skips every later lookup: by own name through `columnNamed`, by standard name over `requests.columnStandardNames`, and through `layoutColumn` when `plan.layout` is set. So a constant never learns that a column existed. The fix is to reorder. I run the column search first, nesting the standard-name and layout lookups so they only run when the own-name lookup fails. Only then do I look at the constant. If the search set `source.origin` to `Origin::Column`, I throw a `SourceError` of the new `Kind::ConstantAndColumn`. Its message names the field and `source.header`, and `error.column` is filled in. Otherwise the constant is applied as before. The requested-column branch still continues before the constant check, and how it interacts with a constant probably needs its own look.

The new kind has to exist in `SourceError::Kind`. The handler in `main` should add advice to drop `--set <name>` or compute without that column, using `error.name`. Tests should cover a constant paired with each kind of match (own name, standard name, layout). Each should throw with the right column and name. A constant with no matching column should still become `Origin::Constant` with its value.